Turning an unsigned 8 or 16-bit numpy array into an exposure frame costs more than it should. Today the samples are copied into memory that has just been zeroed, and the copy is split into row blocks across the cores. For a merge of arrays, this copy is most of what the package spends, so the extra zeroing pass and the overhead of scheduling threads matter. The wanted outcome is the same frame contents, produced with less time and memory traffic. Wider and signed inputs should still be checked against the samples' range as before.

In frameOf, the frame's values are resized to the array's size first, which zero-fills them. Then copyRows runs parallelRows over blocks of 64 rows, and each block does a std::copy from the 8 or 16-bit buffer into the vector. For these dtypes every element is written twice: once by the resize and once by the copy. The work also goes through the parallel helper, which is probably a poor fit for a transfer bound by memory bandwidth. The zero-fill is pure waste, since every sample is overwritten straight after.

I'll handle the unsigned path with itemsize of 2 or less before the resize. It calls frame.values.assign on the pointer range of the ensured c_style array, so the vector is built and filled in a single pass with widening conversion. A generic lambda covers both the uint8 and uint16 cases. Making parallelRows skip the zeroing isn't possible, because the resize is what does it. After this, the file no longer uses base/parallel.h, so I drop that include. The int64 forcecast path for other kinds still resizes and range-checks as it does now. ensure can return a null array, but the dtype has already been confirmed, so a failure there is unlikely, as it is in the code today.

A test should pin down that uint8 and uint16 arrays, including non-contiguous and empty ones, come out with identical values and with eightBit and largest set correctly. It should also check that wider and signed arrays still go through the range check.